The system log pane fills up with the developer's "--- [DEBUG] ..." diagnostic lines mixed in with the normal batch messages, and the user has no way to hide them. The ordinary lines are hard to follow as a result. The pane should keep every line but hide the diagnostics unless the user turns on a "Chi tiết" (details) switch. Diagnostics that read as an error or a warning should always be shown. Toggling the switch should redraw the pane from all kept lines, including ones written before the switch.

Right now the batch runner's `tell` throws away the `LogKind` once it decides how to send a line. A diagnostic is never emitted right away, because the `now` test excludes `LogKind::Diagnostic`. It goes through `post_line` into a `std::deque<QString>`, and `deliver` hands out up to `kLinesPerDelivery` of them at a time as a bare `QStringList` through `lines_written`. Nothing on the receiving side can tell a diagnostic from an ordinary line. The log pane needs that fact for each line, so the runner has to carry it.

I want the flag to travel with the line through the queue rather than sit in a second container. So each queue entry becomes a small struct holding the stamped text and a bool. A private `enqueue(line, diagnostic)` does what `post_line` did, and `post_line` becomes a thin wrapper that passes false, so its callers keep their meaning. `deliver` builds a `QList<bool>` in step with the `QStringList`, and `lines_written` gains that list as a second argument. The direct path in `tell` only ever carries non-diagnostic lines, so it sends `{false}`.

The signal change means every receiver must take the new list. `LogPane::append_lines` gets a default-empty parameter, so older callers such as `write_log` and the startup lines still work. It treats a missing entry as "not diagnostic". Tests should check that a diagnostic logged on the worker arrives flagged true and in order after batching across several deliveries. They should also check that a normal line on the interface thread arrives flagged false, and that the two lists always have the same length.